The grid-editor commands in the shell fall short in two ways. The list output prints cell values raw, so a name containing a tab or line break breaks its row or column, unlike "db dump", which escapes such values. The "move" command takes only one row, while the window lets several rows be dragged together. Wanted: list output escaped the same way as the dump, so one row stays one line. "move FROM... TO" should accept several rows and move them together, in their order, with the first landing at TO. A file action's detailed report lines should also appear alongside its summary.

Today runList joins the shown columns of each row with tabs and prints the result through ctx.printLine with no escaping at all. A channel or satellite name can hold any character, so a tab inside a value splits a column and a newline splits the row, and anything parsing the output gets it wrong. The dump code already has a private textCell that escapes backslash, tab, CR and LF. I want one shared escapedText next to Context, with a printDataLine helper, so that textCell, the list command and anything else writing data use the same rules. In runList I escape each cell before the join, not the joined line, because the joining tabs must stay real tabs.

runMove reads positionals[0] as FROM and positionals[1] as TO, and the command definition pins the argument count to exactly 2. I change the definition to allow 2 up to 1 << 20 positionals, with "FROM... TO" as the usage. TO is always the last positional and every positional before it goes to rowNumbers. The Move To form is still built from the first row and still checks the target, so a bad TO is refused the same way as before, with the message taken from toText. For a single row nothing changes: it still goes through moveTo with the form. For several rows I hand the rows and form->target() to the editor's moveRows, which is how a drag of several rows in the window works.

The form's validation is based on the first row only. I should probably check whether moveRows does its own range checks for the whole group, for example when the group sits at the end or overlaps the target. I also need to check how rowNumbers reports duplicates or rows given out of order, since the help text promises the rows move "in their order".

runFileAction prints the report but drops r.details. I print each detail indented by two spaces and escaped, because details may quote names. Tests should cover: list output where a name holds a tab, newline or backslash, showing the escapes on a single line; dump output unchanged after the refactor; a move of two or three non-adjacent rows landing contiguously at TO in the given order; a bad TO refused with several FROMs; a single-row move behaving as before; and fewer than two arguments still being a usage error.